Exporting a long report to a file gives no sign of how far it has got, and there is no way to stop it partway. The export should report progress page by page and allow stopping, with any earlier file of that name left untouched when stopped.

Today TExportMod::Export takes only the report, the format and the file name, and hands the whole job to each format's writer: ReportRenderer::writePdf, RtfExport, HtmlExport, the ODF, SpreadsheetML, XLSX and TIFF writers, and PagePictures. None of them can say how far they are or be told to stop. I want Export to take an ExportProgress as well. It will be told after each page on the calling thread, and when it says stop, Export throws ExportCancelled and leaves the earlier file or files as they were. I will give it a default of {} so existing callers still compile.

Each writer needs the same extra parameter passed through. PagePictures::write and TiffExport::write do not yet get one either. For PDF, I will drive the pages myself through a PdfDocument and only call commit after the last page. That way a stop never replaces the file. PagePictures draws pages in parallel, so it has to report progress on the calling thread as pages finish. Tests should check that a stop after page one throws ExportCancelled and keeps the old file, and that page counts arrive in order up to pageCount.